Four restore-point tests each start with the same five lines: open the temporary machine, make two restore points, close the machine, and take the path of its restore-points folder. Copying this by hand makes the tests longer and hides what each one is really about. It also means a fix to the setup has to be made four times. I want that shared setup written once and used by all four tests. A failure while making the points must still stop the test right there, so it never goes on with a half-built machine.

Right now ADamagedIndexLosesNoPointFolder, AnIndexWithADamagedFirstLineIsToldAndLosesNoPoint, ADamagedIndexNamingAPointWithoutAFolderCountsOnlyThePointsFound and the looped cases in AnIndexThatIsNoRegularFileOrTooBigIsSetAsideAndANewPoint… all begin the same way. They call m.Open(), then Begin() twice, each time under ASSERT_TRUE, then TMachine::Close(). After that they put m.HostPath("restorepoints") in a const QString named points. Only what comes next differs: a damaged index, garbage put in front of it, a removed RP2 folder, or a replaced index file.

The plain fix is a free helper in the anonymous-helper area, next to Begin and ReadFile, that does those steps. The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. So ASSERT_TRUE inside a helper also forces that helper to return void. The helper therefore can't return the path. It fills an out parameter instead, a QString* points. Each caller keeps the TTempMachine in its own scope and passes it by reference, because the tests go on to reopen the same machine.

To keep the early stop, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed Begin() would return from the helper, and the test would go on to write into an empty or stale path. I could instead have the helper return a bool and have callers assert on it. But that throws away the message saying which Begin failed, and it mixes two ways of reporting failure. ASSERT_NO_FATAL_FAILURE keeps the original assertion's output and the early exit. In the looped test it also runs under the existing SCOPED_TRACE(c.what), so a failure still names the case.

One edge case is order. If the second Begin fails, the helper returns before TMachine::Close(), the same as the code does now. I keep the steps in the same order, so how the machine is left on a failure does not change. points is no longer const, since it is declared first and filled later. That is a small loss, but nothing after it writes to it. The other tests that make points differently, such as SequenceNumbersAreBounded, I leave alone, because their setup is not the same.

This touches only the tests, so no new test is needed. The check is that the four tests still pass unchanged. I should also check that a forced failure in Begin still shows up as a fatal failure at the call site instead of being silently swallowed. The helper's doc comment should say what it leaves behind: the machine is closed again, and points names its restore-points folder.